Pixel buffers only start on a 64-byte boundary. When a picture, the frame buffer and a window surface are each aligned differently within a page, loads in the blend and row-conversion loops can stall on earlier stores to an address a multiple of 4 KiB away. That costs those loops a tenth to a fifth of their time. Pixel memory should start on a page boundary so that rows line up consistently across these buffers.

Today allocatePixels rounds the byte count up to a 64-byte multiple and calls std::aligned_alloc with that line size. That keeps every row of the 640-wide show on whole cache lines. It does not control where a row sits within a 4 KiB page. A picture drawn at the origin, the frame buffer and a shared-memory surface can therefore end up at offsets whose difference is a multiple of 4 KiB. A loop reading one buffer and writing another then sees a load that looks like it depends on its own earlier store, and it waits. Raising the alignment to 4096 removes that aliasing. Page alignment is still a multiple of 64, so rows still never straddle cache lines. aligned_alloc requires the size to be a multiple of the alignment, so the rounding moves to the page size as well. The existing SIZE_MAX/2 guard keeps that rounding from overflowing.

Small images now take at least a whole page each. That cost seems acceptable for pixel buffers. The comment needs rewriting to explain both faults it guards against. The tests in the Image and Canvas suites that currently check that img.pixels and fb.pixels are 64-byte aligned should check 4096 instead. That pins down page alignment for both created images and the frame buffer. The frame buffer probably comes through this allocator, but that still needs a look. The shared-memory window surface is likely page-aligned already, though I should confirm it.